Today a ContentBuilder turns any sequence of operators into a stream, even when its q/Q or BT/ET do not pair up. A Q with no q before it, an ET with no BT, a BT nested inside an open text object, or a q or BT still open at the end all go out silently as a page's content, and viewers may misrender them. A stream is a page's whole content, so taking a stream should refuse such content with an InvalidInput error that names the first offending operator by its number. Taking raw bytes should still accept a fragment that does not pair up.

Right now save_state, restore_state, begin_text and end_text each just call plain_operator with "q", "Q", "BT" or "ET", and take_stream only checks error_ before handing the buffer to make_stream. Nothing tracks nesting. take_bytes has to stay permissive because its output may be one piece of a larger content. take_stream is the point where the caller claims the content is complete, so the check belongs there.

I considered scanning the buffer in take_stream, but that means tokenizing bytes, and strings such as "(ET)" passed to show_text would have to be skipped correctly. The builder already knows which operators it emitted, so I'll track them as they are written. A private track_balance(op) will run after the plain_operator call in those four methods. The transition rules live in a shared ContentBalance with apply_operator and left_open, probably in content/content_balance.hpp, so other code can use the same rules. I'll keep a uint64_t count of saved states and an in_text_ flag. On the first fault I record operator_count_ as the operator's number, along with the op and the reason, which is a string_view. That depends on apply_operator returning string_views to static text, so I need to check that it does.

Edge cases. If error_ is set, the operator was never written, so tracking should stop. take_stream returns the first error anyway. Once a break is recorded, later calls must not clear it. Q followed by q pairs up in count but still has to fail at operator 1. unbalanced_at_ == 0 means no fault, which works because operator numbers start at 1, assuming operator_count_ is incremented before track_balance runs. Content that never breaks but leaves a q or BT open is caught at take_stream through left_open, which reports how many states were left saved.

Every message starts with "the content cannot become a stream: ". The test should cover balanced nesting, a stray Q, a stray ET, nested BT, q left open, BT left open while show_text carries "(ET)", and a break that is kept after later calls pair up again. For each case it should also confirm that take_bytes still returns the same bytes. The header comments need updating too.